Canvas text currently takes its background from a separate background mode and background colour, which the brush does not affect. Drawing code has to manage that extra state, and it does not match how the brush already governs fills. Text backgrounds should follow the brush instead: a solid brush fills the text cell in the brush colour, and a Clear brush leaves the cell transparent.

Right now `Canvas::TextOut` fills the text cell with `bkColor` only when `bkMode` is Opaque. `ResetDeviceState` puts `bkMode` back to Transparent. So the canvas keeps two pieces of state that only text reads. Callers such as the pillar chart and waveform labels set `bkMode` Transparent before drawing their labels. The waveform's Paint also saves and restores it. I am dropping `BkMode`, `bkMode` and `bkColor` and tying the cell fill to `brush`: if `brush.Style` is not Clear, `FillDevice` paints the cell in `brush.Color` before the glyphs. `ResetDeviceState` stops touching background state, and its header comment changes to match. The pen, brush and font are still left alone there.

This flips the default. The brush probably starts out solid, so text will now fill its cell unless the caller picks a Clear brush. Every label site has to switch to `brush.Style = Clear`, and so do the existing alignment and mapping tests. The header should warn about this. A new test has to pin down three cases. With a solid brush, every pixel in the cell is the brush colour or glyph colour and nothing outside the cell is touched. With a Clear brush, only the glyph pixels get painted. An empty text paints nothing.